When the encoder decides between coding a span as a match or as literals, it estimates the literal cost by walking every byte of the span, even after the running total already equals or exceeds the match cost. For long matches this spends time on every candidate with nothing to gain. The decision should stay exactly as it is now, but the estimate should take less time.

Today LiteralCost walks all `length` bytes from `st.LastBytes`, picks a context for each with ChooseContext, and adds up bit estimates without changing any model. Encode only compares the result with `cost` (the match or repeat cost) and escapes to a match when the literal cost is greater than or equal to it. Per-byte costs are unsigned, so the running sum never falls. Once it reaches `cost` the answer is settled, and every byte walked after that is wasted work. I'll pass `cost` in as a `bound` and add `cost < bound` to the loop condition. The function then returns something at least `bound` if and only if the full sum would have reached it, so the `>= cost` test in Encode gives the same result as before. I'm not tightening the comparison or caching costs across calls. The early exit alone is enough, and it keeps the models untouched.

Edge cases: a `bound` of 0 returns 0 right away, and 0 >= 0 gives the same match choice as before. A partial sum that reaches the bound still reports at least the bound. I'll also fix the doc comment so it stops promising an exact total. Any other callers of LiteralCost probably need a look, since the new argument changes what the function returns. A test should check that the encoded output is byte-identical before and after on inputs with long matches and repeats.